On the DPI page, the sliders can end up editing a level the user cannot reach. This happens in two cases. First, a level is focused and the user switches a mouse to a sensor with fewer levels, so the focused level is no longer shown. Second, the user unchecks the focused level's enable box. In both cases the sliders keep writing to a hidden or disabled level. What should happen instead is that focus moves to the nearest level that is shown and enabled, so every slider edit lands on a level the user can actually see and use.

Today LayoutForSensor sets up the sliders and the right column for the new sensor, but it never looks at which row holds focus. FocusedRow also scans all kLevels rows, so a row at index m_nLevels or higher can still count as the focused one after the sensor shrinks. OnCheck flips the check and marks the row off, but it does nothing about focus. So the sliders follow a row that is hidden, or one the user just turned off.

In LayoutForSensor I will walk the rows from m_nLevels up to kLevels. For each one I clear its focus and current flags, and I note whether any of them held focus. If one did, I refocus near the top remaining level. FocusedRow needs to stop at m_nLevels, so a stale hidden row can never be reported as focused. For picking the new row, I need a helper that searches outward from a given index, trying i+d and then i−d, and keeps only indices below m_nLevels whose check is on. It returns −1 when nothing qualifies. A row without a check counts as always on. Nearest is better than always jumping to level 0, because it keeps the user close to where they were working.

There are a few edge cases. When every level is off, the helper returns −1. OnCheck then keeps its current focus. LayoutForSensor, though, passes the result to FocusRow without checking it, so I still need to confirm that FocusRow handles −1 sensibly. Checking a box back on should never move focus. Tests should cover two things. Shrinking the sensor while the last level is focused should land focus on the highest enabled visible level. Unchecking the focused level should move focus to the nearest enabled neighbour.